The recursive Gaussian lane kernels have a baseline path and an AVX2 path only. CPUs with AVX-512 should run a wider kernel on their own path, with output bit-identical to the existing paths. That path must be selectable and testable like the AVX2 one.

Today the kernels header declares baseline and AVX2 entry points for rows and columns, plus an AVX2 capability check. The header comment says `block` holds 16 * max(width, height) floats of scratch, and the test sizes its buffer with that literal 16. The AVX2 kernel runs sixteen lanes as four 256-bit vectors. An AVX-512 kernel with more lanes in flight would need a bigger scratch block, so a hard-coded 16 would overrun. I'll introduce kMaxLanes = 32 in the header. The comment and all callers, the test included, will size `block` from it, so a single constant limits every path. I'll also declare RecursiveGaussianHasAvx512 and the rows/columns entry points alongside the AVX2 ones.

The shared .inl is probably going to be parameterized by LANE_WIDTH so it can be instantiated again for AVX-512. The dispatcher's use of the new check still needs a look. Tests should run every lane case through an Avx512 path and skip it when the CPU lacks support. They should also add sizes that stress wider groups and their tails, such as 97x35 and 34x70, and compare results exactly against the per-line reference.